When a job step is stopped or thrown away while its inputs are still being checked off the GUI thread, that check keeps running to the end. Reading a long or damaged file can take a while. Stopping a step should end its input check promptly, so the thread is not left busy reading packets that nobody will use.

At present `precheck` is a plain `std::function<QString()>` that `launchTool` hands to `OffThread::Run`. Both `stop()` and `abandon()` only mark the job, disconnect it or act on its running process. The off-thread work cannot see either. The result callback already ignores the answer once the job is thrown away or stopped, but the reading itself goes on. Checks such as the sound-copy test read packets from the start and end of each stream, so they could end early if they were told to.

I am giving the check a pointer to an atomic flag. The job holds the flag as a `shared_ptr` and copies it into the closure. That way the thread can still read it safely after the job is deleted, which a raw member or `this` capture would not allow. `launchTool` creates a fresh flag each time, and `stop()` and `abandon()` set it when it exists. Every place that assigns a `precheck` now needs the new signature, and those callers still need a look. A test should check that stopping during a slow check sets the flag, that the check returns early, and that no step end is reported twice.